Some test loops go over a braced list of string literals but bind each item as a `const QString &`. That reference points at a temporary QString built on each pass. Compilers probably warn about this, which clutters the build. The loops should name the literals' own type and leave the conversion to the calls that take a QString.

A braced list such as {"lamp", "kettle"} deduces as an initializer list of `const char *`. Writing the loop variable as `const QString &` makes a fresh QString each iteration and binds the reference to it. That works, but it is the pattern a range-loop-construct warning probably flags. It also hides the real element type. The same loops appear in the keyword-search, compare and CLI tracking tests. So I want to fix them all the same way rather than leave a mix.

Changing the variable to `const char *` keeps the behaviour. `setEditText`, `CurrentListingsAddress` and the CLI argument list should still take the literal through QString's implicit conversion from `const char *`. That holds unless the build disables that cast, which I still need to check. Spelling the list as QStrings would be noisier. The tests need no new assertions: the same keywords are searched, routed and tracked, and the existing checks should pass unchanged.